The shared bit writer only serves the audio encoders. A video encoder using it has no way to tell the stream where start codes begin. It cannot hand each picture to the stream as its own chunk with a frame notice, and it cannot signal events such as end of stream. The writer should support video output so a multiplexer downstream receives the records and chunk boundaries it expects.

Today the writer aligns, confirms and announces audio frames through `endAudioFrame` with a 12-byte record, plus a header notice. Video needs more. Each start code must be announced before its bytes go out, at its offset within the current chunk. The record is 24 bytes for sequence and picture headers, 2 for user data, and empty otherwise. Each picture must be confirmed on its own, with a 32-byte notice. I keep that behaviour in the writer rather than in each encoder, because it needs `position_` and `totalBits_`, which only the writer owns. Before a picture header, the multiplexer also wants to know how many header bytes precede it since the last picture ended. I record `totalBits_` at each picture end and use an all-ones sentinel so the first picture reports 0. The start code must sit whole in one chunk, so I fetch the next chunk when fewer than 4 bytes remain, but only while the writer is still good. A plain notice with no data covers end of stream.

The test should check several things. A partial byte gets padded before a picture code. The distance counts one byte plus a 4-byte user-data code as 5. It should also pin the notice ids, sizes, the picture header offset, the per-picture confirms and the committed bytes.